The BM_Lv2Run benchmarks compare running a convolution directly against running it through LV2. Today each variant may time a different number of blocks. A convolution's per-block cost keeps rising for seconds after it starts, so the two numbers don't compare. Both variants should be timed over the same fixed stretch of processing.

Each setting registers two benchmarks, "/direct" and "/lv2". Each currently sets only a microsecond unit, so Google Benchmark picks the iteration count itself. It scales iterations until the run reaches its minimum time. The LV2 path has different per-block overhead, so it likely lands on a different count than the direct path. That matters because a convolution's work is not steady at first. With a long impulse response, partitions keep filling for seconds after it starts, so a shorter window mostly measures the cheap early blocks. Averages over windows of different lengths then reflect start-up rather than the path being compared.

I'll fix the iteration count with Iterations, so both variants process identical blocks. I'm using 16 * blocksPerSecond, which I assume is already defined earlier in the file as blocks per second of audio. I still need to check that. Sixteen seconds should be long enough to get past the ramp for the settings used. The choice of duration needs a comment, because someone could later drop the explicit count and bring the mismatch back. A check would confirm that both variants report the same iteration count.